Wave device calls return bare ints, and the result codes are a loose namespace of int constants with Windows-style numbers that callers only test against zero. Results should be a distinct, typed set of outcomes, so that backends, wrappers and callers can't mix them up with ordinary integers and the meaning of each failure is clear.

Right now the ALSA backend's query and openStream hand back an int. So do WaveServiceBase's open, queue, start, reset and close and WaveStream's start, reset and close, and the codes come from the waveresult namespace: Ok, Error, BadDeviceId, InvalidHandle, StillPlaying, and so on. Those are plain constants, so any int passes for a result, and a failure can't be told apart from a count. I'm replacing them with a scoped WaveResult enum, and the signatures have to change together. That means the WaveService interface, WaveServiceBase, WaveStream's start, reset and close, the wrapping service and the fake service's deviceResult, and this ALSA header's query and the openStream out-parameter. Several names change along the way: Error becomes Failed, StillPlaying becomes StillQueued, and InvalidParam becomes InvalidBuffer.

WaveServiceBase::open now seeds its result with WaveResult::Failed. If openStream returns nothing but leaves the result at Ok, open still reports Failed, and that rule has to survive the change. The ALSA implementation file, and anything else that still uses waveresult or the old kDeviceBusy-based Busy value, probably needs a look. Tests should pin down two things: open reports Failed when the stream is null and the result is Ok, and queue and close return StillQueued and InvalidHandle in the expected cases.